The built-in HLS server (`--serve`) exposes the whole parent of the output folder at `/`. That means any regular file under it can be fetched: dot-files, half-written segments, notes, scripts. Only the files a job actually produces should be reachable, and only under the folder's own name, /NAME/, which is the path the playlist URLs use. A browser visiting the server should also find a list of playlists and a page that plays them. The server should hold up better when many clients connect, including slow ones or clients with malformed requests.

Right now the header says the server maps `root` to `/`. It accepts GET and HEAD and answers everything else with 405. It supports single byte ranges, always sends CORS headers, and marks `.m3u8` as `no-cache`. It rejects dot segments, encoded separators, NUL and every symlink below the root, and it walks paths with O_NOFOLLOW. That is a tidy path policy, but it still serves any regular file in the tree. `--serve` points `root` at OUTPUT_DIR's parent, so siblings of the output folder are reachable as well. Dot-named files are exposed too, including a segment still being written under its dot-name.

I will narrow what is served rather than block individual paths. `root` becomes the output folder itself, served at /NAME/, where NAME is its last component, which is how the playlist's URLs name it. A whitelist of file kinds a job writes decides what is served, through `served_type()`. Any dot-file or anything inside a dot-folder is refused. The symlink rule stays as it is. A blacklist would be the obvious extension of the current checks, but it could never keep up with whatever else lands in the folder, and a whitelist can. I am adding `folder_path()` so the caller can print the percent-encoded /NAME/. `Impl` becomes a public forward declaration because the implementation's own helpers need to name it.

Once /NAME/ is the only file space, `/` is free. It and /NAME/ will list the playlists, and /player.html will play one with hls.js from a web folder, configured through a new `web_dir` option. I am also adding OPTIONS as a 204 preflight, plus ETag and Last-Modified with 304 answers. Playlists get gzip and segments get a day's max-age, a day because a later job reuses their names. A playlist with no segment listed yet is held back for up to 1.5 target durations, then answered with 503, so a player starting early does not give up.

For hostile clients, an inactivity timeout alone lets a client trickle its request head indefinitely. `request_deadline_seconds` will limit the time for a whole request, and the same limit applies to the next request on a kept-alive connection. The connection cap goes up to 4096, with the descriptor soft limit raised to match. The per-address cap is kept at or below one sixteenth of all connections, so eight addresses together take at most half. I will also refuse framing that libmicrohttpd accepts leniently: conflicting Content-Length values, Content-Length together with Transfer-Encoding, NUL in the target, and HTTP/1.1 without Host or with two all get 400. An unknown Transfer-Encoding gets 501.

Tests should place the served folder at base/hls, with base/secret.ts, base/video_list.m3u8 and a sibling folder outside it. Inside it go .env, a `.part` dot-segment, .git/config.m3u8, sub/.hidden/a.ts, notes.txt, page.html, run.sh, a directory named like a segment, a fifo and links both in and out. Every one of these should be refused, while the real playlist and segments are served under /hls/. The `--serve` help text changes to describe serving at /DIR/ with the player page.